Moving an entry to the front of a node is still slow when the entry sits more than a few places deep. Short shifts are done inline, but anything longer goes to library calls, one per run, and for shifts of 9 to 32 entries those calls cost about 1 % of the time on text and binary files. I want those mid-length shifts to be cheaper too, without changing any node contents, on builds with or without SSE2. The result should be pinned by a test that covers every shift length the code handles differently.

In `moveToFront`, the entry at index `at` goes to the front, and entries 0..at-1 in the symbol, count and successor runs each move up by one. The count and successor runs use 4-byte elements, so their shift is `wide` bytes, while the symbol shift is `at` bytes. The shortest shifts are handled inline: symbols by `moveEnds`, and the two wide runs by `moveEnds<Bytes16>` under SSE2. Past that branch everything falls through to `std::memmove`. Since nine in ten moves shift fewer than 16 entries, the band from 9 up to 32 is common enough that the library call overhead shows up.

I plan to add two branches, `at <= 16` and `at <= 32`, and keep the choice made once for all three runs. A single `moveEnds` pair covers at most two words, so for the wider runs I need a helper that loads `half` 16-byte words from each end before storing any of them, because the source and destination overlap. With `half` = 2 it covers more than 32 and up to 64 bytes. With `half` = 4 it covers more than 64 and up to 128 bytes, which matches `wide` in each band. The symbols use `moveEnds<std::uint64_t>` up to 16 bytes and `moveEnds<Bytes16>` up to 32. Without SSE2, the new branches keep using `memmove`, including for the symbols in the top band.

The test should fill the root with 40 distinct bytes and then repeat the byte at each position on either side of every boundary: 1, 2, 4, 5, 8, 9, 16, 17, 24, 32, 33 and 39. For each case it checks four things. The moved symbol is now first and its count has grown. Entries up to `at` have moved down by one, and the rest have stayed in place. Every successor still matches its symbol, and every other count has fallen below its earlier value.